This test file no longer matches what the project's code formatter produces. Several test-data rows and one sample-row call are wrapped for a wider line than the formatter now allows, and others are split where the formatter would lay them out differently. Some source files elsewhere have the same problem. As a result, any format check on the tree reports differences, and every later edit picks up unrelated whitespace noise. The file should be formatted exactly as the formatter lays it out, with no change at all to what the tests check.

The file builds a small `RowSet` in `sample()` with eight columns: ID, BIG, PRICE, A_NAME, DAY, NOTE, MIXED and LOOSE. It fills four rows that mix typed NULL variants, untyped `QVariant()`, Korean text, dates and byte arrays. A data function then lists rows through `QTest::newRow`. Each row gives a row index, a column name, the expected raw `QVariant`, the expected string, the expected `qint64` and the expected double. None of that logic needs to change. The problem is purely layout. Some statements, such as the "zero is no NULL" and "untyped NULL among dates" rows, sit on one line that is longer than the formatter's limit now allows. Others, like "big integer stays wide" or "a repeated text", are broken at a point the formatter would not choose.

The cause is probably a change in the formatter's configuration or version. The line limit looks narrower than the one the file was written to, and the rules for breaking a long `<<` chain differ. The formatter now prefers to put the whole stream chain on a continuation line under `newRow(...)`. It prefers that to hanging a short tail aligned under the first `<<`. The first `appendRow` call in `sample()` shows the same shift: the braced initializer moves whole onto the next line instead of being split inside the braces.

I will run the formatter over the file rather than rewrap rows by hand. Hand edits would only match the tool by luck, and the next run would move things again. A second option is to shield these rows from the formatter with on/off markers, which is what a hand-aligned table might suggest. I'll skip that, because most rows already follow the formatter's layout, and carving out exceptions keeps the noise around. The cost is that the data rows no longer line up as neatly as a table. I accept that in exchange for a tree that stays stable under the tool.

This is not limited to this file. The same pass changes other sources. A long `if` condition in `CallWait::eventFilter` gets split before `userInput`. A `QMetaObject::invokeMethod` call that takes a lambda and `Qt::QueuedConnection` now breaks after the opening parenthesis, both in `postAfterCalls` and in a GUI test. A `QMouseEvent` construction in `postClick` is rewrapped. Those should go in together, so the tree is consistent in one step. Other files may need the same treatment, and I should run the formatter across the whole project instead of guessing which files drift.

There are a few things to watch. The Korean literals `u"한울"_s` must come through byte-for-byte. A multi-byte character can count differently toward line width, so I will check that the file stays UTF-8 and that the text is untouched. Every `<<` operand must stay in the same order. A reordered column would silently pair the wrong expected values, and since this is a reformat, nothing else would draw attention to it. The row names given to `newRow` must not change either, because they identify the data rows when the test reports.

No new test is needed, because behaviour does not move. What pins this down is that the existing data-driven test still runs the same set of rows with the same names and results. A clean rerun of the formatter should also leave the file unchanged. I'll compare the files ignoring whitespace to confirm that only line breaks and indentation differ.